Screen readers get little from the AVI Maker window. The window is not announced properly as a window of its own, and the bitmap list has no spoken name, so a blind user cannot tell what the list is. The window and its list should identify themselves, as the other windows and views in the application are being made to do.

Today frmAVI sets an object name and a window title. It creates lstDIBList with only an object name, and an object name is not exposed to assistive technology, so the list is announced as a bare list. The buttons already speak through their captions, such as "Add BMP file to list...". The list has no caption of its own, so it needs an accessible name. I'll use tr("Bitmaps"), translatable like the names given in frmLog and HelpWindow. The window is a plain QWidget carrying the Qt::Window flag rather than a QMainWindow or a dialog, so it probably doesn't report itself as a window role on its own.

The same helper, AccessibleWindow::mark, is being applied to frmPreview. I'll call it right after setWindowTitle so both top-level forms get the same treatment, which means including its header. A test should open frmAVI and check two things: that lstDIBList has the accessible name "Bitmaps", and that the window presents a window role to the accessibility interface.